The host plan dialog, opened from the main window's host plan action, always lists every host at its plain address. It does this even while the window is in rehearsal mode, when the hosts are actually reached at a local address with a per-host port. Someone checking the plan during a rehearsal therefore sees addresses that don't match what is really being contacted. In rehearsal mode the plan should show each host's rehearsal address and a note saying the hosts are rehearsed. Outside rehearsal nothing should change.

The host settings dialog already knows about rehearsal: the neighbouring test checks for a "labelRehearsal" child there. The host plan dialog has no such awareness. Its address column probably shows the stored host address as-is, and it has no rehearsal note. After the window switches into rehearsal with SetRehearsal(true), the plan still reads the way it does for a real run. I want the plan dialog to get its addresses from the same rehearsal mapping the window already uses. That way its address column and the settings dialog can't drift apart, and I avoid re-deriving ports in a second place.

The dialog needs to know whether rehearsal is on when it is built. Outside rehearsal, the address column keeps the host's own address and no "labelRehearsal" is created. Inside rehearsal, each row's fourth column gets the address with its assigned port. A label carrying strings::kRehearsalHostsAt is added, matching the wording elsewhere. Whatever opens the dialog from "actionHostPlan" needs to pass the rehearsal state, so the window code changes as well as the dialog.

The test prepares a store with Prepare(241) and opens it. It reads every row's address cell plus the note text, with an empty string standing in for no note. In normal mode it expects three plain 127.0.0.1 entries and no note. After SetRehearsal(true) it reopens the dialog and expects ports 10302, 10303 and 10304 in row order, followed by the rehearsal note. Reopening the dialog also confirms the state isn't cached from the first opening.